Edits to processing programs stay in memory until a transfer saves them, so quitting can silently lose them. The app needs to know which programs were edited since they were last loaded, read, sent or imported. Simply viewing a program, which recomputes its total time, must not count as an edit.

Today the store holds only the live ProgramRecord array. After LoadStore fills Programs, nothing records the state as loaded, read, sent or imported, so at exit there is no way to tell which programs carry unsaved edits. I plan to keep a second Numbered array, Settled, beside Programs. It is copied whole at the end of LoadStore. A per-program MarkSettled is for the read, send and import paths, which still need a look to wire in. Comparing against this snapshot is simpler than setting a dirty flag on every editor path, and a snapshot can't be missed by a new edit path.

The catch is Duration. RecomputeDuration runs when a program is shown, so a plain comparison would flag untouched programs. IsChanged therefore copies the settled record, overwrites its Duration with the live value, and compares with ProgramRecord's inequality operator. ChangedPrograms walks 1 through ProgramCount in ascending order. The tests should pin down several cases. A fresh load reports nothing. Name, type and a vial step past 12 each count as changes. Duration alone does not. An edit followed by MarkSettled is clean.